Starting Quillomatic without arguments does nothing a user can see. On a desktop with no notification area, a first start shows no paper and a second start changes nothing, so the papers are hard to reach and the user may think the program failed. The no-tray notice tells people to start with /n to make a paper.

The first-run balloon on desktops with a tray only says to customize the notification area. It should instead explain what the program is for: right-click the icon for the menu, double-click it for a new paper, and use "Enabled at Startup ..." to start it at log-in. This needs English and Japanese texts that fit in a balloon.

Without a tray, a plain start should behave sensibly. If no paper is shown, a new paper should appear. If a later start finds papers already shown, those papers should come to the front.

Today load_all_papers runs run_command_line only when there are arguments, and it ignores an empty start entirely. A later start that forwards an empty comma text goes through command::plan with nothing in it. On a desktop without a tray, the papers are the only way in, so an empty start gives no feedback. The first-run balloon text is written inline in show_first_run_notice and only says to customize the notification area. It tells the user nothing about the icon's menu or double-click.

I want the decision itself in the desktop rules as a pure function, plain_start. It takes whether a tray exists, whether a screen is seen, whether this is a later start, and how many papers are shown. It returns nothing, new_paper or bring_to_front. With a tray, the icon is the entry point, so nothing happens. With no visible screen, acting is pointless, so nothing happens. With no papers shown, a new paper appears. Otherwise a later start brings the papers to the front, and a first start that already shows papers leaves them alone.

The edge cases to pin down are a later start after all papers were hidden, which should create a paper, and the no-screen case even with papers. I also move the notice text into first_run_notice(locale_code) so it can be tested without the window. Languages other than Japanese fall back to English.

In the main window, act_on_plain_start counts visible text and picture papers and switches on the rule. It is called with false from load_all_papers and with true when run_command_line receives an empty comma text. The no-tray notice should drop the /n advice and say what starting again does. Tests should cover the table of plain_start cases, the start of each locale's notice including the fallback, and that each notice stays at or under 255 characters, since a balloon shows that many.